When the gameplay screen is disposed, the seat leave is sent to the backend only at the very end, after all local teardown. If any teardown step fails, the seat stays taken on the backend. The leave should reliably go out whenever the screen is disposed.

Right now `dispose()` cancels the heartbeat timer, sets `m_isDisposed`, and then clears the symbol and image caches, drops the random symbol pool, and calls `releaseControllers()`. It also disconnects the `reelTickChanged` listeners. Only after all of that does it call `playBgm()` and then `leaveSeat(m_game.id())` on `m_gameProvider`. Any failure in that local cleanup stops the leave from being sent, so the backend keeps the seat. The seat belongs to the backend, so freeing it should not depend on our own housekeeping succeeding.

My plan is to send `leaveSeat` right after `m_isDisposed` is set and before the caches are cleared. It keeps the null check on `m_gameProvider` and still fires for an empty id, matching the old comment. `playBgm` stays at the end and is now guarded alone. I could wrap the teardown in a try block instead, but moving the call earlier is simpler and covers every failure in the teardown after it. A test should check that `leaveSeat` is called with the game id even when a teardown step, such as releasing controllers, throws. It should also check that the call still happens when the id is empty.